The user-rights screen builds its buttons and its Escape-to-close behaviour with its own hand-written code, and other screens repeat the same code with small differences. I want this screen to create its buttons and close on Escape the same way as the other screens, so these behaviours stay consistent and are maintained in one place rather than copied into each screen.

Right now TUser_Rights has a local lambda that makes each QPushButton from a UTF-8 caption, sets its object name and a minimum width of 90. The constructor also creates a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to close. TAccTyp and TtvAcc_Chart carry nearly the same code, and TtvAcc_Chart has its own file-local button helper. Since ScreenKit now offers button and closeOnEscape, I keep the lambda only for the caption conversion and the minimum width, call ScreenKit::button inside it, and replace the shortcut block with ScreenKit::closeOnEscape(this). The QShortcut include then goes away. I keep the lambda rather than calling ScreenKit directly at each site because it still applies setMinimumWidth(90), which ScreenKit::button does not do.

One real difference: ScreenKit::button also calls setAutoDefault(false), which this screen never did. That probably matters only if the screen sits inside a dialog, so Enter on a focused button needs a look. A test should check that the show, save and close buttons keep their object names and minimum width, and that Escape pressed while a child widget has focus still closes the screen.